Every record makes the parser resolve the country name to a code and look up the rule set again, although a run names the same few countries over and over. These answers should be reused within a thread between records to save that work. Any reload, free or clear of the parser configuration must still take effect on the very next look-up; stale answers are not acceptable.

Today resolveCountryCode walks countryCodeByName, checks regionBaseByName, and falls back to defaultCountry on every call, and findRuleSet searches ruleSets each time. Parses read these tables without locks, so I can't add a shared memo; a thread_local last answer per look-up is the natural fit. I'll keep the key and the answer, and a process-wide atomic generation that every table change bumps. Keying only on the name would break as soon as the tables change, and clearing every thread's memo from the loader isn't possible. So loadParserConfiguration, freeParserConfiguration and clearParserConfiguration each bump the counter. The load bumps it both before and after, so nothing remembered mid-load can outlive the load. The uncached search moves into its own helper.

The test needs to pin down each path. After a first load, "Land" resolves to DE and FR has no rule set. A second load remaps "Land" to FR and adds an FR rule set; both must show right away, and the DE rule set pointer should stay the same, since a load adds rather than replaces. Free empties the default country, so an empty name must then give "". Clear must drop the DE rule set and make "Land" resolve to "".